The main window and the preview window have fixed layouts, yet the window manager still offers to maximise and resize them. Maximising or dragging an edge stretches the content awkwardly or leaves it looking broken. Both windows should stay movable, minimisable and closable, but the window manager should not offer maximise or resize for either one. A regression test should pin this down so the behaviour cannot drift back unnoticed.

Today the main and preview windows probably announce no fixed size and carry the default title-bar hints. The window manager then advertises maximise and resize in _NET_WM_ALLOWED_ACTIONS. The fix is probably to give each window a fixed size and to drop the maximise button hint where both windows are created or loaded. I still need to check how the runtime sets up each window. It is better to make the windows genuinely fixed than to only hide a title-bar button, because a button tweak alone would leave edge-resizing and double-click maximise in place.

The test should check what the window manager actually reports, not the Qt flags, since those flags are only requests. For each of MainWindow and PreviewWindow I wait for exposure, then poll xprop on the window's winId until _NET_WM_ACTION_CLOSE appears. That shows the window manager has finished managing the window, and I use qWaitFor with a 5000 ms limit. Minimize must still be present. No action containing MAXIMIZE may appear, which covers both the horizontal and vertical variants, and _NET_WM_ACTION_RESIZE must be absent. SCOPED_TRACE and streaming the actions string into each failure message make it clear which window failed and what was actually advertised.